The translation-coverage tests for the parameter dialogs stop at the first source string that has no Chinese translation. To find every gap, you have to fix one string, re-run, and repeat. The check should report every missing string in one go, so that all gaps in the Chinese catalogue can be fixed in a single pass. Each dialog's check should work the same way.

Right now the OnGridParamDialog coverage test collects the form texts from every page and asserts there are more than 30. It then loads ":/language/ch.qm" into a QTranslator and loops over the sources. For each one, QVERIFY2 checks that translate() returns a non-empty string. QVERIFY2 aborts on the first failure, so the message names only one missing source. The ControlParamDialog test repeats the same loop, with a threshold of more than 40. I want a shared helper, `untranslated(context, sources)`, that loads the catalogue and returns the list of sources with no translation. Each test then compares that list to an empty QStringList. QCOMPARE prints only the two list sizes on failure, not the missing strings themselves, but the duplicated loop goes away.

The helper should still fail clearly if the .qm file does not load. Otherwise an empty translator would report everything as missing, which is noisy but not silent. Where the helper lives, and whether both test files can see it, still needs checking. I'm also collapsing the wrapped "unchanged is sent" data row onto one line.